The function that writes the printable month as a PDF does everything in one long body: it sets up fonts, measures every row, splits the rows into pages and then paints each page, with many local variables shared across all of it. This makes it hard to read, review or extend, for example to change how pages break or how a page is drawn. I want the work split so that planning the pages and drawing them can be followed separately. The PDF must stay exactly the same: same pages, same page breaks, same "n / total" numbering and same return value.

Right now `write` builds the body, bold and title fonts plus a page number font whose word spacing is half the width of a space, measured at the writer's resolution. It then walks every row of the `DataTable` through `SourceColumns`, storing the printed cells and each row's height. It also tracks `pageStarts`, which starts a new page when a row would cross the footer line and the current page already holds a row. After that, a loop draws each page: the title on the first page only, then the headings, the rows with a grey rule under each one, and the centred "p / pages" footer. Because all of this shares locals such as `printed`, `heights`, `pageStarts` and `pages`, it is hard to tell where the page planning ends and the drawing begins.

I'll split it along the line the code already follows. The fonts become a small value that takes the paint device, so the word spacing tweak is computed where the fonts are made. Its comment about text extraction merging "1/3" moves with it. The layout becomes a value holding the rows, their heights and the page starts, and it gets one count of pages. Drawing a single page becomes a function that takes the painter, geometry, fonts, layout, page index and title. `write` then only opens the painter, builds these pieces, loops over the pages calling `newPage` between them, and returns the page count. I'm keeping the layout as plain vectors rather than making it one object per page, because drawing a page only needs index ranges, and this keeps the data the same shape as today.

The page count needs care. Today `pages` is taken as the size of `pageStarts` before the closing row count is appended. In the new layout the closing count is always appended, so the count is the size minus one. These agree, and I'll say in a comment on the field that it holds the first row of each page followed by the row count. The break condition changes its wording from `printed.size() - 1` to the loop index `n`, which is the same value at that point. The guard that a page must already hold a row stays as it is, so a row taller than a whole page still goes on its own page and never leaves an empty one.

An empty table behaves as before: the page starts hold 0 and then 0, so there is one page with the title and headings and the footer "1 / 1". The page number font's spacing still comes from the body font's metrics on the writer, only measured inside the fonts constructor now. `PageGeometry` is still built from the body metrics and the title font's metrics, now taken from `fonts.title`.

No other code should need to change, since `write` and `writeFile` keep their signatures and the new pieces stay in the anonymous namespace. Callers relying on the returned page count probably need a quick look, but they see the same value.

Tests should fix the behaviour the split must not alter. The returned count should equal the number of pages in the PDF. Every footer should read "p / total" with spaces that survive text extraction. An empty table should give exactly one page. A table long enough to spill should break at the same rows as before, with only the first page carrying the title. One oversized row should not produce a blank page.